The runtime's own threads all carry the process's name, so in top -H, perf or /proc/PID/task/TID/comm there is no telling which thread runs the program, which runs the display and which polls timers. Each of those threads should be named after what it runs. The main thread, which runs the window, should keep the program's name (quorvane), because users and tools look the process up by it.

Today start_thread takes only an entry function and hands it straight to pthread_create through a trampoline, so every thread inherits the starter's name. I want the name set by the new thread itself before it runs anything. That way there is no moment under the wrong name, and I do not race pthread_setname_np from the starter against the thread's start. So the trampoline needs both the entry and the name. I pass a small heap record holding the entry and a 16-byte copy of the name, cut by snprintf to the system's 15-character limit. The thread reads the record, names itself, frees it, then runs the entry. If allocation fails, start_thread returns false. If pthread_create fails, the starter frees the record. The declaration and the three call sites in process_entry change to pass "qv-program", "qv-timer" and "qv-display". The main thread is left alone, since pgrep -x, killall and the driver's count of other copies probably rely on its name.

The test should start the program, walk /proc/PID/task and read each thread's comm. It checks that each of the three names appears exactly once. The GL library may add threads of its own, so it must not demand an exact set. It also checks that the thread whose id equals the pid is still named "quorvane".